A display can report 32 or more outputs, but clients and the menu can only name the first 31, since output states travel as a non-negative int. The display writer should switch exactly those 31 outputs and leave any later output untouched, not misbehave at the 32nd.

The server's `OutputMask` returns `INT_MAX` when a display has 31 or more outputs, and otherwise `(1 << outputs) - 1`. The writer's side still needs a look. It probably walks every output the device reports and tests bit i of the int it is given. For a 32-output display, that means `1 << 31` on a signed int, which overflows. I would rather have one shared limit on nameable outputs than two separate ad hoc checks. `OutputMask` can then become `std::min(outputs, limit)` bits, built from unsigned arithmetic, and the writer can stop at the same limit. Any output past it is simply left as it is.

The test should use a `RecordingDevice` with 20 columns, 4 rows and 32 outputs, and call `SetOutputs(INT_MAX)`. It should expect exactly the lines "output 1 on" through "output 31 on", and nothing for output 32. `INT_MAX` needs `<climits>`. On the server side, I'll add cases for 30, 31 and 32 outputs, including "output -1", so the mask holds at that boundary.